Number formats with very many percent signs can scale a value past the largest double. Today such a value prints as "0" followed by the percent signs, which is plainly wrong. It should print as the largest representable value instead. Separately, an improper fraction format such as "?/?" given a huge value like 1e12 should fall back to general display ("1E+12"), not an unmanageable numerator.

RenderNumber multiplies v by 100 once per percent sign, so 1e300 under two hundred of them becomes infinity. ToDecimal returns an empty Decimal for anything that is not finite and positive, which renders as zero. Its comment presents that as intended, and the current test expects "0" plus the percents. I would rather clamp right after the scaling loops. If v is not finite, I set it to std::numeric_limits<double>::max(), which needs <limits>. Then every renderer gets a finite value and the output starts with 179769313486232. Doing this once in RenderNumber is better than teaching ToDecimal and each renderer about infinity. That also makes the ToDecimal comment wrong, so it goes.

The clamp sends an enormous finite value into RenderFraction. For an improper fraction (no integer part), the whole part w is folded into num as a long, capped at 1e15 times den. A numerator that large is not a sensible fraction and may not fit in a long on every platform. So when there is no integer part and w >= 1e9, I return General(v). The tests should pin down the clamped digits and the trailing percent signs. They should check that a percent-plus-fraction format on 1e300 gives non-empty output, and that 1e12 under "?/?" yields "1E+12".